The Win32 and Qt splash-screenshot programs each carry their own copy of the same stage table and the same loop logic: the status captions, the Cancel press on the last stage, and when the progress bar appears and what value it shows. The two copies can drift apart and produce screenshots that don't match. Both programs should walk one shared definition of the stages so their output stays comparable.

Right now this Win32 program holds an array of eight (file, status) pairs. The loop sets the status caption, or calls pressCancel when the status is null. It makes the progress bar visible when the second character of the file name is '3', and it sets the progress value to 5 on that stage and 12 on every other. The Qt program has a byte-for-byte copy. That logic is not backend-specific, since both windows expose the same setters, so I'm moving the table and the per-stage step into a shared splash_stages header. It will hold a Stage struct, a kStages array and an enter(window, stage) function, and both mains include it. enter probably has to be a template, because the two window classes likely share no base. I prefer this to patching both copies in step, because that is exactly the divergence I want to rule out.

Each backend still owns its capture. Win32 keeps RedrawWindow, message dispatch, GdiFlush and the BMP save. Qt keeps processEvents and the PNG grab. Both build the path from stage.file. The file[1] == '3' test is fragile and should become explicit data or a named check inside the helper, while keeping the same behaviour. A test should pin down the stage order, the file names, and which stage presses Cancel. It should also pin which stage shows the bar and which progress values result, so both backends emit identical sequences.